The encoder can now write 12-bit sequential DCT files (extended mode), but nothing tests them. No peer decoder on this system reads 12-bit DCT, so the only way to verify them is to decode with the independent checker script and compare against the source. That comparison needs a deep-sample test image shared across test files and a way to measure how close the decoded 12-bit samples are to the source. Without these, a coding fault in the 12-bit path goes unnoticed.

Today the deep test image (samples in samples16, with sharp jumps to 0 and maxval, plus a difference of exactly 32768 at 16 bits) is built by `make16`, which lives in an anonymous namespace in the lossless test file. The new extended-12 round-trip test in another file needs the same image, so I am moving it into the shared helpers next to `encode16` as `makeDeep`. The body stays the same, and the lossless tests switch to the new name. The existing `imagetest::psnr` probably works on the 8-bit `samples` only, so I am adding `psnrDeep`. It sums squared errors over samples16 and normalises by `a.maxval` squared, which matters because 12-bit error has to be judged against 4095, not 255. It needs `<cmath>` for `log10`.

For edge cases, `psnrDeep` returns 0 when the sizes differ or the buffers are empty, so a failed decode fails the threshold rather than passing. It returns 99 when the rasters are identical, which avoids dividing by zero. It trusts `a.maxval`, so the test checks `out.maxval` separately. The header comment for `losslessCheckDecode` also has to say that it now handles sequential DCT at any precision. The test should first check the decoder against a peer's 12-bit file and reference, then cover gray and RGB, restart intervals, and qualities 75, 90 and 100. It should confirm one SOF1 with precision 12 and DQT tables with 16-bit entries, and require at least 45 dB at quality 90 and above, 38 dB otherwise.